Importing contacts fails for many real names. The Windows-1252 converter is all or nothing: one character outside the code page, such as "Ł" in "Łukasz", rejects the whole string, so the name cannot be stored. The import reads vCards, which may be UTF-8 or an older character set and may hold accents as separate combining marks. We need a best-effort conversion that keeps names readable: plain or nearest code-page letters for Latin extended characters, accents joined back onto their letters, spaces for odd blanks, nothing for invisible characters, "?" only as a last resort. We also need a way to tell whether a byte string is valid UTF-8.

Today the conversion code has `NextCodePoint`, which decodes one code point from UTF-8 and returns nothing on malformed input. `Utf8ToCp1252` is built on it and returns `std::nullopt` as soon as a code point has no Windows-1252 byte. That fits strict round-tripping, but the vCard importer needs a different contract. A contact whose name has one Latin Extended letter, or that arrives with a stray invalid byte, should still import, with the name as close to the original as the code page allows. The importer probably also has to decide whether a field declared with no charset, or with a doubtful one, really is UTF-8, so a plain validity check over the whole string is worth having next to the lossy converter.

For the letters I want a fixed table covering U+0100..U+024F, indexed by `cp - LatinExtendedFirst`. Each entry is the base letter, or a code-page letter that is closer (Ǖ → Ü, Ǽ → Æ), or "?" where nothing fits. I prefer this to a general Unicode decomposition. It needs no dependency, the range is small and closed, and a hand-picked table can choose Ä or Æ where decomposition would drop too much. The range check compares against the table's size, so a short table cannot index out of bounds. Still, it should be exactly 336 entries, or U+024F and its neighbours silently become "?". Ligature letters such as Ĳ, ǅ and ŉ need two output characters, so a small digraph list is checked before the single-letter table.

Decomposed text needs its own handling. A combining mark in U+0300..U+036F that follows a letter should merge with it when the code page has the composed form: "e" followed by U+0301 becomes é. I keep the composed letters, their bases and a one-character mark code in three parallel strings, and `MarkOf` maps the code to the combining code point. If no composed form exists, the mark is simply dropped and the base letter stays. A mark at the very start of the output has nothing to join, so it is dropped too. `JoinMark` and the table lookup both dereference `Cp1252FromCodePoint` directly. That only holds if every character in those tables really is in the code page, and if the three composed strings are the same length.

The order of the checks matters. Blanks (tab through CR, the U+2000..U+200A spaces, U+202F, U+205F, U+3000) come first, because tab and line breaks are below 0x20 and would otherwise count as controls. They become a plain space. Controls, both C0 and 0x7F..0x9F, become "?" before the direct lookup, so C1 code points never slip through as code-page bytes. Zero-width characters, the word joiner and the byte-order mark are dropped. Anything else outside these sets becomes "?". A malformed byte produces one "?" and advances the position by one. I still need to confirm that `NextCodePoint` leaves `pos` untouched on failure; if it does not, that increment skips too much.

The header needs declarations for the validity check and the nearest-letter conversion, and this file needs `<string_view>`. The importer and its tests then use these functions, so its call sites still need a look.

Tests should pin down the table length and a few entries from each region, including Ł → L, Ǖ → Ü and a "?" entry. They should cover the digraphs, a decomposed é, a mark with no composed form, and a leading mark. Also: tab and an ideographic space becoming spaces, a zero-width joiner and BOM vanishing, a CJK character becoming "?", and a lone continuation byte becoming exactly one "?". The validity check should reject truncated and overlong sequences and accept empty input.